The config text box on the main window does not hand back what the user typed. A no-break space comes back as an ordinary space, and a Unicode line separator comes back as a line break. The config that gets installed can therefore differ from what is on screen. The box should return every character exactly as typed, with only real paragraph breaks turned into CR LF. Screen readers should also announce the box by a clear name, "Config text".

Right now resultText() takes txtResult_->toPlainText() and replaces each '\n' with "\r\n". The trouble is that toPlainText() itself normalises the document. It turns no-break spaces into plain spaces and line separators (U+2028) into newlines. So a line separator becomes a CRLF in the saved config, and NBSPs are lost. Changing how the newlines are replaced afterwards cannot bring those characters back. I need to read the document's raw text instead. QTextDocument::toRawText() keeps every character, and paragraph boundaries appear in it as QChar::ParagraphSeparator. I map only those to CR LF. I'll replace the toCrlfLineBreaks helper with one that takes the box, since it now needs the document and not a string. setResultText stays as it is, converting CRLF to '\n' for display.

One edge case is a line separator typed inside a paragraph. It must survive as U+2028, not turn into a line break. Another is the NBSP produced by generation from a field, which has to stay an NBSP all the way into the result. I'll also set the accessible name "Config text" on txtResult_, because no label sits before it. A test should set text containing an NBSP, a '\n' and a U+2028, then check that resultText() returns the NBSP and U+2028 unchanged and the '\n' as "\r\n". It should also check the accessible name.